Effect passes that set fixed-function light and material states do not reach the device. These are states like LightEnable[n], LightType[n], LightDiffuse[n], LightDirection[n], LightAmbient[n], MaterialAmbient, MaterialDiffuse and MaterialPower. Effect files of the Direct3D 9 era rely on these to light geometry drawn with a NULL vertex shader, so that geometry renders with the wrong colours. Applying a pass should set the lights, light enables and material it names, and reads values from literals or from parameters. Ending the effect should put back the lights and material that were there before.

Today ApplyPass handles render, sampler and transform states. PrepareSaveList adds render and transform kinds by id and everything else by id and index. Begin and End save and restore render states, textures and transforms. A Light, LightEnable or Material state falls through to the default cases. Nothing sets it on the device or restores it, so a pass that turns on Lighting and describes a directional light draws with whatever lights the device already holds.

The cause is that the device API has no per-field setter for a light or a material. Each field in the effect is a separate state, for example LightDiffuse[0] and LightDirection[0], but SetLight and SetMaterial take a whole D3DLIGHT9 or D3DMATERIAL9. Setting fields one at a time would mean a Get, then a change, then a Set for every state, and some fields would be written in a half-built light. Instead I gather them. After the regular state loop in ApplyPass, a pass-level ApplyLightsAndMaterial walks the pass states. It keeps one D3DLIGHT9 per light index below 16 and one material. On first touch it seeds each from GetLight or GetMaterial and fills in the named fields, then calls SetLight and SetMaterial once each. If GetLight fails because the light was never set, I start from Direct3D's default light: white diffuse, directional, pointing along +z. LightEnable is simple and goes through the normal switch as device->LightEnable(index, value != 0). Indices of 16 or more are skipped for lights, because the per-light arrays only cover 16.

The values are vectors, but CurrentValue returns a single DWORD. So PassState gains a float vector[4], and ResolveAssignment fills it from up to four literal numbers. A new CurrentVector returns four floats. For a parameter it reads up to four words from the slot: it copies the bits as floats when the parameter is D3DXPT_FLOAT, or converts them as signed integers otherwise, and pads missing words with zero. For an expression or a Float-typed state it puts CurrentValue's bits into component 0. LightType is still read through CurrentValue as an enum. Scalars such as Range, Falloff, the attenuations, Theta, Phi and Power take v[0]. Short literals like float4(1, 2) leave the rest zero.

Saving has to be done per whole light, not per field. In PrepareSaveList, Light and LightEnable entries are keyed with id 0 and the light's index, and Material is keyed with 0 for both, so add probably collapses repeated fields into one save entry. Begin saves with GetLight, GetLightEnable or GetMaterial. The saved-state struct gains light, material and a valid flag. The flag matters because a light that was never set cannot be read back, and End must not SetLight garbage. End restores the light only when valid, and restores the enable and material unconditionally.

Another approach the code suggests is to route these through the same per-state switch with Get and Set each time. I reject it because of the repeated device traffic and the risk of partial states between calls. Gathering per pass keeps it to one call per light.

A render test should draw a quad with normals facing the light and a NULL vertex shader. The pass sets LightDiffuse from a float4 parameter, LightAmbient from a constructor literal, and MaterialAmbient and MaterialDiffuse from brace lists. The test checks the hand-computed colour (0.4, 0.4, 0.6), which ends up as 153, 102, 102 in the frame. After End it should check that the material is restored. The parser fuzz seeds should include odd cases: index 15, a spot light with Theta, a diffuse value from an int parameter, Power from an expression, and a two-component emissive.